The coroutine bridge leaks Python objects on purpose. The coroutine type lives in a function-local static that is never released. Each binding's interned `__name__`/`__qualname__` pair sits in a heap struct that is never freed. Holding these for the life of the process pins Python objects past the interpreter that made them. That makes teardown and any reload of the module unclean. These objects should be owned by something that goes away with the module or binding. A failed type creation should come back as an error rather than a null cached forever.

Right now `coroutine_type()` builds the type once, inside a static lambda initializer, and keeps whatever `PyType_FromSpec` returned. If that call fails, the null is cached and every later call returns null without trying again, and the caller gets no error set by us to rely on. The names work the same way: `coroutine_name` returns `new CoroutineName{...}` holding released raw references, marked "kept for good", and the `named` lambdas capture that pointer. Neither object is ever let go.

For the type I'll use the `Kept` holder from `cli/common/kept.hpp`, which the name cache is also moving to. On each call: if it is already set, return its pointer. If not, build the spec, and on a null result return nullptr with Python's error still set, so a later call can try again. On success, keep it via `type.keep(nb::steal(made))`. I'm choosing this over a static `nb::object` because the holder ties its life to the module, not to static destruction after the interpreter is gone. That is probably the point of that header.

For the names, `CoroutineName` becomes a pair of `nb::object`, and `coroutine_name` returns it by value. The `named` overloads move it into the lambda and hand `&n` to `BoundTask`. The bound function then owns the names, and they live as long as the module or class it sits on. I need to check that nothing uses the names after the binding dies, for example a Task still pending at shutdown. A test should cover `__name__`/`__qualname__` for a module function and for a method, and should check that importing the module again still works.